The transform kernels stop at SSE2, so processors with AVX2/FMA or AVX-512F get no benefit from them. We want wider-vector kernel families, including one that handles eight columns per call. Dispatch has to accept such a family and must be able to tell whether a given processor can run it.

Today Complete() accepts a family only when its columnsPerCall is 1, 2 or 4. Any other value makes CompleteOrReference fall back to the reference family. An AVX-512 family working on packed quadruples of complex values can reasonably group eight columns per call, so 8 has to be added to the accepted groupings, or that family would quietly be replaced by x87. Callers that split columns by columnsPerCall probably need checking for 8 as well.

The new families also need instructions that not every x86-64 processor has. The header now carries avxLevel on both KernelFamily and ProcessorProfile, with 0 meaning none, 1 meaning AVX2+FMA and 2 meaning AVX-512F. So KernelFamilyRuns just compares family.avxLevel <= profile.avxLevel. It is a plain ordering test rather than per-feature flags, because the levels nest.

Complete() should keep ignoring weightRow and roundRow, since they are null in the older families. ChooseKernelFamilies is left as it is for now.

Tests should cover:
- an 8-column family passes Complete();
- a family using some other column count still falls back to the reference family;
- KernelFamilyRuns at each combination of levels.